When I edit a picture's metadata and leave its EXIF alone, or set an EXIF field to the value it already holds, the output's EXIF is still rebuilt. That loses what a rebuild cannot place again, such as maker notes that point anywhere or fields of types that are not read. If every listed EXIF field is still present and unchanged, the EXIF should go back byte for byte. Separately, stripped previews and rewrites that keep only rendering segments should not carry over trailing data after the JPEG image.

In `exif_for_report`, when the report does not drop unlisted fields, I parse the file's existing EXIF. If its byte order matches `report.exif_little_endian`, I append the old image-1 TIFF fields to `fields` and go on to build a new block. That rebuild happens even when nothing in the EXIF changed. Anything the parser could not place again is lost, such as maker note pieces outside the note's declared bytes or fields of unread types. Now that `set_entry_value` resets a field to its `listed_value` when the user gives the text it already holds, including a date in either form, "unchanged" is a test I can trust.

So I hoist the old EXIF view out of the `if` to keep it in scope. Before merging fields, I return `*old` verbatim under two conditions. First, `fields` must have as many entries as `metadata_report_entries(*data)` yields from the old block, so nothing was removed. Second, every editable `ExifField` entry must still have `value == listed_value`. Non-editable entries cannot differ, so I skip them. The byte-order check comes first, so a report asking for the other byte order still rebuilds. I compare counts rather than names, which is probably enough because entries can only be dropped or edited, not added. That still deserves a look.

On the stripping side, `stripped_preview` and `jpeg_rewrite_for` with `only_rendering` keep only rendering segments. Data after the end of the image can still carry metadata, so both set `drop_trailer` on the rewrite. Tests should cover three cases: a file with a maker note and an edit to a non-EXIF entry comes out with identical EXIF bytes; setting a date to its current value in the listed form also does; and a real date change rebuilds the block.